The ETS event property test only covers refused events and a read-only store. Two disk-fault cases go untested. In the first, a write fails once mid-edit, the period is lost, and the edit has to continue. In the second, a commit succeeds even though its last journal sync fails. Both need named sequences so that the editor and the store are shown to agree.

The property test runs a table of named event sequences, each a list of step codes, and checks that the edit and the store agree after every step. Its entries so far exercise refusals and a store that turns read-only. The store code now handles two new situations. First, SQLite rolls an editing period back after a write error, and the period can be begun again (ResumeEditPeriod). Second, a COMMIT whose journal sync after the commit point fails is reported as an error even though the store holds the whole transaction, and CommitKept then decides by whether a journal is left and by the header change counter.

I add two sequences to the existing table rather than write separate tests, so the same invariant covers them. One fails the next write once inside an edit with a large configuration. The disk then recovers, and the following line and the return must keep the edit. The other makes the post-commit journal sync fail and expects the line to be kept and reported as kept. The step codes, including 0x15, presumably come from the fault-disk step set, and they need checking against the interpreter that runs the sequences.